Every place that opens the client or directory database today builds a file path from program state itself. Opening these databases should go through a single notion of where the current client's and directory's data live. That way the location can change, for example to something that is not a plain file, without each dialog, tool and test having to be reworked.

In this dialog, the constructor and fillLists open the directory and client databases with paths taken from state().directoryDatabasePath() and state().clientDatabasePath(). Other places repeat the same pattern: the item and address dialogs, the base-data step, the command-line client switch, the file check and the test fixtures. As a result, the idea that "the database is a file path in program state" is spread across the code. The command-line tool even checks with QFileInfo whether the client database exists. The DataLocations header will provide CurrentDirectoryDatabase() and CurrentClientDatabase(), which return a DatabaseLocation. Database::open, OpenDatabaseOrReport and Database::checkFile will take that location.

Here the edit is only a swap of arguments plus the include. The behaviour stays the same: a failed open still reports and then skips reading the defaults or filling the shipping and storage choices. I am not simply adding path helpers, because callers would still treat the value as a filename. The file check now lists displayName() rather than a raw path. The existence check becomes an attempted open that counts only DatabaseFault::Missing as absent. Tests should show that the dialogs and fixtures open the same databases as before, and that a missing client database still makes the client switch fail.